When the register detail report is grouped by day, each day's heading is written as plain dd-MM-yyyy text. It should be written the way every other date in the output is, for example yyyy-MM-dd in CSV. That keeps a report's headings consistent with its own date columns, and lets exports that group on day match up.

Today, registerDetailRows builds a row per line with a group key and a heading name. For the day grouping, the name is l.date formatted as "dd-MM-yyyy" and stored as Value::text. Every renderer therefore treats it as an opaque string and never formats it as a date. The Date column beside it is a Value::date, so one report shows the same day two ways. I could change the format string, but that only trades one hard-coded layout for another. The better fix is to carry the day as Value::date and let each renderer format it as it formats any date. Party and broker headings stay text, so I fall back to Value::text(name) whenever no date heading was set. The key stays the ISO date string, so the grouping itself does not change.

For this to reach CSV output, the CSV renderer has to write a group heading from its cell value through csvValue, and fall back to line.text only when the heading has no cells. Other renderers probably still need a look to confirm they handle a date-valued heading. A test should check that a day-grouped CSV writes headings as yyyy-MM-dd, the same as the Date column. It should also check that party and broker headings, including "No Broker", come out unchanged.